Filling an approximation record with its basis functions means setting the count, copying each text and compiling it. That sequence is copied by hand into the command-line fit, the About picture, the benchmark and many tests, and one test file keeps its own private helper. I want one shared library operation for this, so every caller fills a record the same way and stays within its capacity.

Right now each caller sets FuncCount, copies into Texts[k] and calls CompileFormula on Funcs[k]. Some compile the source string and some compile the stored copy. None of them checks the count against kMaxBasisFunctions. A test-only helper is not enough, because RunFit and AboutPicture need the same thing. So the operation belongs next to FitRecord, declared with TFunctionRecord. It sets FuncCount to texts.size(), compiles from the stored Texts entry, and stops the copy loop at kMaxBasisFunctions so an oversized list cannot write past the arrays. A text that fails to compile is left to report itself at the next fit. Rows beyond the count keep whatever they held.

In these two dialog screenshots, the first one sets seven texts, including broken ones like "2x" and "(x+1", and then sets FuncCount to 3. The dialog probably still lists the extra rows. So that test calls the helper with all seven and overrides the count afterwards. The order matters, because the helper would otherwise leave the count at 7. The second test just passes its three texts. The other test file's private SetBasis must go, or it will clash with the library one. A test should pin down the count, the compiled rows, the cap at capacity, and that rows beyond the count are left untouched.